Tests built on the recording backend have no way to fail one particular request of a run. To check that every step of an operation handles a device error, a test has to know in advance each request's function code and device. What is wanted is a test helper that fails the Nth request from now, whatever it is, so that a loop can fail request 1, 2, 3 and so on. It should also let the test ask afterwards whether the fault actually fired.

Today RecordingBackend's Control copies each call into a SentRequest and, under `lock`, appends it to `requests`. It then forwards the call to `driver->Control`. The only hook is `rewrite`, which alters output bytes. Injecting a fault means calling the driver's InjectFault with a Fault whose function code, out-of-band flag and PDO name are fixed up front. A test that wants to walk every step of a multi-request operation would have to predict all of those. I am adding a counter instead. FaultAt(nth, fault) stores the template and resets `sinceArmed`, and nth 0 disarms. In Control, while still holding the lock, I bump the counter. On exactly the nth call I overwrite the template's functionCode, outOfBand and pdoName from the live request, set count to 1, and inject the fault before forwarding. The driver then fails that call and only that one. Counting inside the same lock that records the request keeps concurrent calls in order.

Edge cases: the out-of-band test looks at bytes 4 through 11 for "TALU OOB" and only when inSize is at least 12, so short buffers are never read past their end. The pre-increment with `faultAt != 0` checked first means a disarmed backend never counts. FaultFired reports whether the counter reached nth, so a loop can stop once an operation finishes before the armed index. A test should show that request k fails, that later requests pass, and that FaultFired stays false when the run is shorter than nth. This probably needs <cstring> for memcmp, which still needs a look.